The cheat dialog and the phrase-list dialog, like many other dialogs, can only be dismissed with the mouse. Enter and Escape should close them the same way their close button does. That way keyboard users can get out of every dialog in a consistent way.

CheatFrm closes only when the player clicks "Label1", and its constructor also sets up the CheatTimer tick. CheatListFrm closes only through the OkAniBtn click. Neither form maps any key to a button, so Enter and Escape do nothing. The forms already have a way to name which buttons answer the accept key and which answer the cancel key. Each of these two forms has a single way out, so I pass the same control for both: "Label1" for CheatFrm and "OkAniBtn" for CheatListFrm. The keys then go through the existing click handlers to Close(), and I don't need a separate key handler that duplicates the close logic.

In CheatFrm the close target is a label, not a button. I still have to check that the key mapping will fire a click on a Label and not only on a Button. The other dialogs get the same one-line treatment, using their confirm and cancel buttons. A test should open each form, send Enter and then Escape, and assert that the form closes and that CheatTimer registration stays as it was.